The proxy rebuilds the text index over all ci18n records each time it copies data or is asked for vx1 states. With thousands of records this is repeated, wasted work. The texts should be indexed once per database load and reused by every view the proxy builds.

Today `cdbproxy::copy_data` and `get_vx1states` each build a local `cq_texts` from `m_loader->get_ci18n()`. That walks every ci18n record and hashes it by (type, model id, language). It happens on every copy and on every vx1state query. Yet the records only change when the loader reads or clears its tables. So the index belongs with the loader. It is built in `read_ci18n` right after the table is read, reset in `clear_data`, and handed out by const reference. The proxy then binds a `const cq_texts&` and passes it on to the `cq_parameter` and vx1state constructors exactly as before.

The reference is only valid while the loader keeps its data. Both call sites first check `m_loader->get_state()` against `cdbl_complete`, and a clear in between would be a problem. I should check that the loader's locking covers this. It would also simplify ownership if `cq_texts` stopped keeping both a list and a map of raw pointers and held shared pointers in its hash.

A test should pin down two things. Lookups must give the same results as before, with the first duplicate triple winning. The index must be empty again after `clear_data`.